The service loop's status report is hard to test and hard to read. Building it is mixed in with dialling each enabled tunnel's local service one by one and asking the frpc supervisor directly. Checking what a report contains means opening real sockets or faking a dial callback. The loop's state sits in loose members set through setters. State words like "idle" or "degraded" are free strings that can be mistyped. The report should come from the loop's state, the supervisor's answer and the probe results alone. The local services should be probed as one set. All state words should come from one place.

Right now `Runner::reportStatus` does three jobs at once. It reads the loop's members (`knownVersion_`, `applyState_`, `lastError_`, `startTime_`, `probedVersion_`). It asks `manager_->Running()`. For each enabled tunnel it calls `dialLocal`, which joins host and port and dials with `kDialTimeout`. The dial runs through the `DialFunc` seam, one address at a time, and gives back a bool and a message. Testing the report content therefore needs a full Runner. The dial tests need either a fake that returns per-address statuses or a real listener from the test socket helper. The state words are bare strings in several places: `applyState_ = "idle"`, `notify(const std::string& state, ...)`, and `notifyConfigError` choosing between "degraded" and "error".

I want the report to be a plain function of inputs. The loop's persistent fields go into one struct, `LoopState`. From it, `probeTargets` yields the enabled tunnels' host and port, in order and exactly as configured; an empty host is not replaced with a default. `BuildReport` then takes the state, a time point, a `running` callable and a span of `net::ProbeResult`. The probe seam becomes a `ProbeFunc` that gets the whole target span plus timeout and stop token. The net layer then decides how to probe the set, and the report code no longer formats addresses itself. I rename the constant to `kProbeTimeout`. I keep `running` as a callable rather than a bool. The old code asked the supervisor anew for each tunnel because frpc may stop or start mid-report, and I want to keep that.

The alternative the current code suggests is keeping `dialLocal` and only injecting the dial function. That still ties the report to I/O and keeps the per-address loop in the runner, so I drop it. For the words I use two enums, `ApplyState` and `Health`, and two `Word` overloads that switch on them. `FailureHealth(running)` replaces `notifyConfigError` and returns kDegraded or kError. `notify` takes a `Health` and turns it into the word only at the callback boundary.

Edge cases. With no applied config, or one with no tunnels, the report ends after the agent fields. A disabled tunnel takes no probe result and stays unreachable with no message. If fewer results come back than there are targets, the result index must not go past the span. `BuildReport` has no stop check. The old loop's "a report cut short is not posted" rule now has to live in `reportStatus`: probe with `shutdown_`, then check `stopping()` before posting. The `Word` functions fall back to "idle" and "error" after their switches to cover out-of-range values.

Ownership gets tidier at the same time. `Runner` takes a `RunnerParts` bundle and owns the client and the `frpc::Manager` as unique pointers. It owns a timer when the options bring none, and a `Run(stop_token)` method drives the poll turns and stops frpc at the end. That replaces `setShutdown`, `setProbedVersion`, `markStart` and the public accessors. The free `Run` in the runtime has to build the parts and call it. The words source file gets the `Word` definitions, and the report source file drops its `net/dial.h` include. Whatever builds the real `RunOptions` needs a real probe in place of the dial, and `net/probe.h` has to provide the target and result types. I still need to look at how far those already exist.

Tests should pin the words for every enum value, and that `FailureHealth(true)` gives "degraded" while `FailureHealth(false)` gives "error". They should pin that `probeTargets` is empty without an applied config, skips disabled tunnels and passes an empty host through unchanged. For `BuildReport`, with a fixed start time and now, a fake `running` and canned probe results, they should check version, uptime, apply word, last error, per-tunnel connected flags and the probe message placement. None of this needs sockets.